Some lines of the trophix help text run past 80 columns, so they wrap badly on a standard terminal, and the note about .OLD files says "an earlier run" when only the last run's .OLD file matters. The help should fit the terminal width and say this precisely.

kHelp is printed exactly as written, and two of its lines are too long. The .OLD-file sentence comes to just over 80 characters. The closing sentence, "Only a command line of exactly --help or --version is taken as one. See trophix(1).", is longer still. The slbtool usage and help strings have the same fault, and I am rewrapping those too, so trophix should follow the same width rule. I could rewrap the long sentences onto extra lines, but shorter wording works better here. Saying "the last run" instead of "an earlier run" is also more accurate, and it brings that line down to 80 characters. The --help/--version rule can become a short parenthetical right under the two option lines. Sitting there, it clearly refers to them and still keeps the "See trophix(1)" pointer.

Only the text changes: kVersion, the exit-status wording and the example stay as they are. The trophix(1) page probably describes the same rule and still needs a look to make sure it agrees. A test should print --help and check that no line is longer than 80 characters, and that the text still ends with "See trophix(1).".